Opening the runs folder in the file manager currently blocks the main thread until the launch result comes back. Opening a folder should not wait on the file manager. If the folder cannot be shown, the user should still get a warning that names the folder and says why.

Today `Workspace::openFolder` is synchronous. It returns an optional error description, and `AppDelegate::showAllRuns` merges that error with its own mkpath failure into one alert. A caller that waits on the desktop to launch the file manager stalls the main thread. So I'm changing the interface to take a `done` callback, `FolderOpened`, which is a std::function over an optional error. The comment must state that the callback runs on the main thread and may run before `openFolder` returns. I'm asking implementations for a full sentence that names the folder, instead of the raw launch error.

In `showAllRuns`, the alert code becomes one lambda that both failure paths share. It captures a QPointer to the delegate, so a late callback after the delegate is gone does nothing. The workspace fake has to call `done(std::nullopt)` inline, which matches the synchronous case the comment allows. The real platform implementation still needs a look so it calls back on the main thread. A test should check that a reported error raises a warning with that text, and that nothing appears when the result is empty.